The .doc writer loses several things the input document carries. Footnotes are dropped entirely: neither the references nor the notes' text appear. Hyperlinks come out as plain text. Bookmarks that links may point to are not kept. List paragraphs lose their list numbering or bullets. Sections whose even pages have their own header and footer show the odd-page ones on every page. I want all of these to carry through to the Word file, so that a converted document keeps its notes, working links, anchors, lists and alternating page heads when it is opened in Word.

Right now `TextBuilder` writes each paragraph's runs in turn. A run is either a PAGE field, through `pageField`, or plain text with inline pictures. The run's `footnote` index and `link` are ignored, and so are a paragraph's `bookmarks`. `paragraphId` encodes only the paragraph format and never looks at `format.list`. `layOutText` lays out the main document and then the header document, and `layOutHeaderDocument` fills every even-page header and footer slot with an empty story. The data is already in `Document`. The layout just never emits it, so the work sits here, plus the FIB/PLC writing in the other files.

For footnotes, the builder needs to know when it is writing the main story. Only references there count, and only once per footnote, which I track per note in a `noteUsed_` vector sized from `document.footnotes`. A reference mark whose trimmed text equals the next auto number becomes Word's auto-numbered character with fSpec and superscript, recording that number. Any other mark is written as text except its last character, which becomes the custom mark. Word takes only one character there, and autoNumber is 0. If there is no mark, or its last unit is a surrogate, it falls back to an asterisk. The notes' text then goes into its own footnote document after the main text, in reference order. Each note's first paragraph starts with the same mark and a space, and the document ends with the usual bare paragraph mark. I record `footnoteTexts` offsets and `ccpFtn`. The closing mark after the last part is now needed when either footnotes or headers exist. Footnotes that are never referenced are left out.

Links become HYPERLINK fields. I group consecutive runs that share the same link into one field result instead of one field per run, so a link styled in pieces stays one link. `linkable` excludes page-number runs and note references, and `hyperlinkInstruction` may refuse a link, in which case the runs stay plain. Field characters go into the same `fields` vector with `partStart` offsets, as `pageField` already does. I name the fHasSep constant instead of using 0x80. Bookmarks are points in the main story, with names cleaned by `bookmarkName` and deduplicated through a set so Word doesn't get repeats.

Lists only need `listItemProperties` appended to each paragraph's properties, cell properties included. I pass the document's list count so an out-of-range list index can be rejected there. That code probably lives in a list-table unit that I still have to check.

For even headers: once any section has `evenPagesDiffer` with some even content, Word needs fFacingPages in the DOP. After that it uses every section's even slots, so sections without their own even heads must repeat their odd header and footer there, or their even pages go blank. Those slots get their own "seen" flags, since the inheritance logic is per story kind.

Elsewhere: the FIB gets ccpFtn and the PlcffndRef/Txt, PlcfFldFtn, bookmark and list entries, and `countCharacters` must grow its reserve for the new characters. Tests should cover an auto-numbered and a custom-marked footnote, checking the reference cps, autoNumber values, text offsets and ccpFtn. They should also cover a link split across two runs producing a single field, a duplicate bookmark name kept once, a list paragraph carrying ilfo/ilvl, and a document mixing an even-differing section with a plain one so the plain one's even slots repeat its own header.